The speech synthesis code still writes its messages straight through Qt's qInfo stream: the note when the cache folder is created, and the lines naming the engine, voice and text being synthesized. Other parts of the app are moving to one shared logging path. These messages should go through that same path, so all app logs look alike and are handled in one place.

In SpeechSynthesizer there are three messages, all going to qInfo().noquote(). cacheFilePath logs a Chinese line when it has to create the cache folder. prepare builds an engine-specific prefix, chosen by checking against kAzureEngine, and appends voiceId and the text. voiceBytes logs the Volcano-engine line only when the engine is not Azure. Elsewhere these calls are being swapped for the applog helpers: applog::i for info and applog::w for warnings, from common/Log.h, with extra value support pulled in from LogValues.h in some places. This file should follow so that speech logging isn't the odd one out.

Two of the messages are already built as one QString by concatenation and the cache-folder one is a single literal, so each becomes a single applog::i call with the same text and the same conditions around it. I keep the Azure/Volcano ternary and the engine != kAzureEngine guard exactly as they are. I still need to check that this file includes common/Log.h, directly or through another header, or it won't compile. A test, if any, only needs to check that the same message text still reaches the log in these three cases.